There is no way to save a picture of the curve windows or the radiograph preview for use in a paper. I want an "Export picture..." entry in the File menu. It should open a window that saves either picture at a chosen width as PNG, SVG or PDF.

In this file, MainForm::connectEvents wires each File menu item to its handler: Quit, Close core, the recent-core items, Save and so on. The new export window will be reached through a global FormRef named frmExport, as the other forms are. The menu item mnuExportPicture is declared in the header and built in buildMenus. It starts disabled and is enabled when a radiograph is imported. What this file lacks is the connection itself, plus the include of the export form's header so its type is complete.

Opening it needs no logic in MainForm. The form owns its choices of picture, unit, width and file type, and it checks its own input. So I connect Click to a lambda that calls frmExport->Show(), in the same style as the recent-core lambdas, rather than adding a member slot. A test should trigger the menu item and check that the form becomes visible. It should then save each kind of picture and check the file's size and format. A bad width or file ending should give a message and write no file.